The dialog log must hold exactly one line per dialog, but a save path chosen in the dialog, and message text with control characters such as a tab or an escape byte, can break that line or write raw control bytes to standard error. Every control character in both the message text and the chosen path should be written in escaped, readable form. Backslashes in names stay as they are.

The dialog log already escapes a quote and a newline in the message text, and `EveryDialogWritesOneLogLine` checks that. It does not check a tab, and the save result is probably written as the raw path. A path from the answer script or a real file chooser can contain a newline or an escape byte. That splits the "dialog: save" line or sends a terminal control sequence to whoever reads stderr, and the end-to-end tests that parse stderr.txt line by line would then misread the output. So I want one escaping rule for the quoted texts and for the path after "->". Common characters get short forms, such as \n and \t. Any other control byte gets a hex form, such as \x1b. A backslash stays unchanged, because the other tests expect a backslash to remain part of a name, and doubling it would make logged names differ from the real ones.

The test should pin down all of this in the existing log comparison. The question text gets a tab and a backslash, and the expected log shows `\t` and a single `\d`. The scripted save answer becomes a path with a newline and an ESC byte, and the expected log shows `\n\x1b`. The cancel line, the message lines and the null-text case stay as they are, so the count of one line per dialog is still checked. Real file names must not be changed, only how they are logged.